The network link (TCP and rfc2217://) carries its own copy of the packet-writing and framing machinery that the local port link also has. That covers draining the write queue, direct writes from callers' threads, the wire mutex, the HCI framer with its frame deadline timer, discard counting and the closing handshake. Two copies of delicate threading code drift apart, and a fix to one is easily missed in the other. The network link should share that behaviour with the local port instead of duplicating it, and its connection, reconnection and Telnet handling should behave exactly as they do now.

Right now NetworkLink derives straight from PortLink and owns everything a framing link needs. It holds queue_, waiting_, io_, on_packet_, tap_, wire_mutex_, framer_, wire_fd_, discard_count_, direct_writes_, closing_ and frame_timer_. It has its own drain(), which pops packets under the mutex and calls send_locked while the link is started, not closed by the user, not failing and CONNECTED. Its write_direct() refuses when direct writes are off or the queue is not empty, and on a send error it turns direct writes off and posts fail(Failure::WRITE) to the I/O thread. close_port() raises closing_, takes the mutex, clears direct writes, the descriptor, the framer, the discard count and the Telnet session, and then lowers closing_. The local port probably does all of this the same way, so the duplication is the thing to remove.

I want to put the shared half into a FramingLink base between PortLink and the concrete links, and leave NetworkLink with only what is network-specific. The base needs three hooks. The first is usable(), the condition drain() and update_direct_writes() test today. The second is send_locked(), the flush, write and log of one packet under wire_mutex_. The third is fail_write(), which maps onto fail(Failure::WRITE, ...). The base then owns drain(), write_direct(), the frame timer and deliver(). I considered passing the condition as a callback. A virtual is simpler and matches how PortLink already works. The constructor forwards queue, waiting, io, handler, tap and the read timeout to the base, and the framer is built there.

The Telnet session has to stay under the same mutex, and it has to be reset in the same critical section that clears the wire state. So close_wire() takes a callback that runs inside that section, and close_port() passes telnet_.reset() to it. The destructor and close_port() call stop_frame_timer() because the timer is no longer a member here. update_direct_writes() still sets direct_writes_ under the lock, now from usable(). I also have to check that the Qt timer in the base lives on the I/O thread as it does now, and that the destructor still disconnects the socket before the timers stop.

Tests should pin down several things. Queued packets drain in order only while the link is connected and started. A write error from drain or from a direct write fails the link with a WRITE failure and blocks further direct writes. A direct write with packets still queued goes to the queue. Closing during a write waits for it to finish and leaves no framer state or Telnet session behind for the next connection.